The sync executor now has to move files, not only copy or delete them, and the folder interface gains a rename that never replaces an existing file. The fault-injecting test folder must support that move as well. Otherwise tests cannot run moves, and they cannot inject failures into moves the way they already do for copies and removals.

FaultyFolder wraps an inner FolderHandle and forwards each operation after checking for injected faults. RemoveFile and CopyFileFrom already do this: Before records the operation and returns the path, Lookup applies any planned fault, and failing_writes marks paths whose writes must fail. MoveTo is now pure virtual on FolderHandle, so FaultyFolder has to override it. Without that override the class probably no longer compiles. I follow the pattern of the other overrides. I record "move" on the source path and require the destination to be another FaultyFolder, mirroring how PosixFolder rejects a foreign destination with the same message. I run Lookup on the source, then compute the destination path with dest->PathOf. A failing_writes entry on either end fails the move, because a rename writes at both places. After that I forward to the inner folders.

Tests should check that a failing write on the source or on the destination stops the move with "injected write failure". They should also check that a mixed destination type is refused, and that the no-replace rule of the inner folder still holds.